The about box's "ok" button caption is hard-coded in the dialog code. The shell's other fixed texts, such as page captions and option labels, are being gathered into one shared place. The button should take its caption from that same place, so that all the window's texts can be reviewed and changed together.

TAboutBox builds OKButton from QStringLiteral("ok"), a literal sitting in the dialog itself. The main form is moving its page captions and option texts out of QStringLiteral calls and into shell_texts and the page-caption table. The about box's button is one of those designed texts, so it belongs in shell_texts as well, next to the other fixed captions. I add the include for shell/shell_texts.h and build the caption with QString::fromUtf8 from the shared constant. The main form uses a FromUtf8 helper for this, but that helper probably is not reachable from this file, so I call Qt directly. Calling data() on a string_view is fine here only because the constant is a null-terminated literal.

The caption stays "ok", and the button's name, geometry and setAutoDefault behaviour stay as they are. A test should check that the OKButton text still reads "ok" and that the button still closes the dialog.